Every screen helper and view model describes the colour of its messages with its own little enum. CustomerAccountTexts has success, error and plain; the settings screen has failure, success, plain and accent; categories has Error, Plain and Success; the catalogue panel has red, amber and green. The same idea is spelled four ways. Widgets have to translate each one separately, and a "red" in one place is not the same type as an "error" in another. The goal is one shared set of message kinds that all of these speak, with the same colours as today, and tests that check against it.

Right now CustomerAccountTexts declares a nested Tone with success, error and plain. debtTone returns error when the customer owes and success otherwise. availableCreditTone returns error when the available credit is below 1 kobo and plain otherwise. transactionTone returns error for a CREDIT_SALE row and success for every other kind. pointsTone returns success for a positive delta and error otherwise. The test file aliases CustomerAccountTexts::Tone as Tone and checks all of these against it. The settings, categories and catalogue view models each carry their own tone enum too.

The problem is duplication, not behaviour. Each enum means "how should this message be coloured", but they are different types with different spellings: failure against error against red, plain against Plain. Every widget that paints a badge or a notice needs its own switch. Nothing stops two screens from drifting apart on what counts as an error colour. I want one MessageKind with Default, Success, Error, Warning and Accent, and every producer should return it.

I could keep each nested Tone and add conversion functions at the widget edge. That keeps the four vocabularies alive and adds a fifth, plus glue code. I could also make the nested name an alias of the shared type. That hides the change and leaves call sites saying CustomerAccountTexts::Tone, which misleads readers. Replacing the return types and dropping the nested enums is cleaner. The names then match the widget side, such as the catalogue panel's badgeColour switching over MessageKind directly.

The mapping has to keep every colour the same. success becomes Success, error becomes Error, and plain becomes Default. In settings, failure becomes Error and accent becomes Accent. In the catalogue panel, red, amber and green become Error, Warning and Success. MessageKind has values some producers never return. The catalogue panel's badgeColour now has to handle Accent and Default even though its old three-value enum never needed them. I'll give them the theme's primary and hint colours so the switch covers every value.

The customer account logic itself does not change, only the types it returns. In this test file I remove the `using Tone` alias and move the Case struct fields and all expectations over to MessageKind. The test then depends on MessageKind being visible through the CustomerAccountTexts header, which I still need to confirm. The categories and settings tests must change in the same way, including their notify signal handlers, which now take MessageKind. Any QML or widget code that reads the old enums still needs a look.

The tests should keep pinning the boundary cases the table already lists. A zero limit with zero debt gives debt Success but available credit 0 with Error. A negative debt, meaning refund to store credit, gives Success and an available credit above the limit, 100'500. A one-kobo debt gives Error on the debt but Default on the available credit. A debt over the limit clamps the available credit to 0 and colours both as Error. For ledger rows, a CREDIT_SALE maps to Error, the other kinds to Success, and a negative points delta maps to Error.